The batch CSV calculator is not dependable on large or unusual input, and it reports badly when something goes wrong. A runaway quote or a huge line can swallow the rest of the file. A read error throws away the position where it happened. A write failure goes unnoticed until the end, and when stdin is a pipe, output is held back. Error messages show raw file names and give no reasons.

What is wanted:
- Records over a size or field-count bound become error rows, and the run carries on.
- Every output row has exactly as many fields as the header.
- Failures name the line and the system reason.
- Rows read before a failure are still written.
- Streaming input gets each result as soon as it is computed.

Today RunBatch wraps everything in a BatchRun class. That class reads the header, maps the five required columns, and processes rows until the reader stops. Each row's fields are echoed as they were read. So a row with too many or too few fields yields an output row of a different width than the header, even though the status says error. Reading never stops early on a write failure. The only thing checked is writer.flush() at the very end. A read failure produces a bare "读取输入时出错" with no line and no reason. It is also checked before the write failure, so one of the two is lost. On the file path side, reasons are built by hand from ENOENT/EACCES/strerror, and the path is printed unescaped.

The reader is being given limits: CsvLimits with maxRecordBytes and maxFields. It now reports a record status (Complete, Unterminated, TooManyBytes, TooManyFields), an error line and errno. I want the batch layer to use all of that.

I'll split the run into three stages: read, calculate, write. The per-row logic moves into a RowCalculator that owns the header mapping and result columns, so this file keeps only the pipeline. That is better than extending BatchRun's processRow. The status-to-message logic grows with the limit cases, and keeping it beside the column mapping makes it testable without streams.

readRecord captures the status, whether the cut happened inside quotes, and the first line. It then calls skipRestOfRecord, so a record that was cut resumes at its real line end and records the last line for the "已跳过第N行至第M行" message. writeRow writes exactly calculator.width() fields: it truncates extras and pads missing ones with empty strings, then appends the results.

The header gets its own diagnosis in headerProblem. Unterminated, oversized or over-wide headers are usage errors, with the limit number quoted from reader.limits(). This happens before calculator.readHeader checks for required and duplicate columns.

The loop stops as soon as writer.failed(). At the end I report a write failure with ReasonSuffix(writer.error()). Independently, I report a read failure with the line and reason. When writing succeeded, I add that earlier rows were all written. The exit code is kExitOk only if both sides are clean.

For responsiveness, I set BatchOptions.flushEachRow when the input is not a regular file: fstat on STDIN_FILENO for "-", stat on the path otherwise. I flush after the header and after each row. Regular files keep buffered output. If stat fails I choose flushing, since being slow is better than being silent.

For open errors, I set errno = 0 before constructing the ifstream so a stale value isn't reported. I keep the friendlier EACCES text, use ReasonSuffix otherwise, and ReasonSuffix(EISDIR) for directories. The path goes through Printable.

Tests should pin down these cases:
- Short and long rows produce header-width output.
- An oversized record becomes one error row, and the next record is still processed at the correct line number.
- A header at the field limit fails with a usage error.
- A stream that fails mid-input still writes the earlier rows, names the line, and returns kExitUsage.
- A failing output stream stops reading and returns kExitUsage.
- A directory path and a missing file give the expected messages.